The desktop media controls (MPRIS) currently advertise the song's picture as the first catalogue link for the track. That link may not exist in that size, it makes clients fetch over the network, and it can point to a picture the player never shows. The art offered to other programs should be exactly the picture the player displays, as a local file any client can read. When the player shows no picture, no art should be offered. Cached picture files should not pile up without limit.

Right now the MPRIS metadata builds `mpris:artUrl` from a callback that takes the Track and returns `track.artwork(true).constFirst()`, a remote catalogue URL. Nothing checks that this URL loads, or that it is the image on screen. The fix is to build the link from the player's current `artwork()` QImage. That needs a way to turn a QImage into a path that other programs can open, and ArtworkManager already owns the images, so I'm giving it a `fileFor(const QImage&)`.

I'll name the file by a SHA-1 of the image's pixel bytes and put it under AppPaths' "Cache/Artwork". The same picture then maps to the same path across songs and runs, and it only gets written if the file isn't already there. I write through QSaveFile as JPEG at quality 90, so a reader never sees a half-written file. If open, save or commit fails, I return an empty string, and the caller ends up with an empty URL and leaves the key out. After a write, I list the folder's files by time and delete everything past the newest 16, so the cache stays bounded. The metadata is read often, and hashing each time would be wasteful. So I remember the last image's `cacheKey()` with its path, and return that path without hashing when the same image comes back. A null image returns empty.

Elsewhere, the callback signature moves from Track to QImage. MorvaneApp wires it through `QUrl::fromLocalFile`, and the old MPRIS test that used track-keyed links goes away. A test should play a song with no picture and check there is no artUrl. It should then serve a red 64×36 PNG and check that the artUrl is a local file under Cache/Artwork, that the file decodes to that size and colour, and that a second read gives the same link.